When a picture is fetched from a web link, a damaged JPEG or a PNG cut short is accepted today. The user then gets back a picture that was never really sent, with the missing part grey, empty or in coarse blocks. Such downloads should be refused with the usual "链接没有返回可用的图片" message, the same as any other unusable response.

The web-fetch tests already check size caps and non-image replies, and those are refused with "链接没有返回可用的图片". The shared decoder, decode_srgb, loads the buffer with new_from_buffer and no fail_on option. libvips then leaves truncated data blank rather than failing. A JPEG that lacks its later scans decodes cleanly too, since libjpeg does not even warn. The fix belongs in the shared decode path, so every route gains it at once. That means decoding with fail_on set to truncated, and, for the Jpeg loader, also requiring jpeg_scans_complete. Patching the fetch code alone would leave cut-out, materials, prompt images and shrinking still open.

For the web fetch, I want a test that runs every form from backend::testing::damaged_jpegs of a noise picture, plus a PNG cut to a third. A local test server picks the form from the request path and sends it labelled image/jpeg. Each form must be refused with the web message, and each failure should name the damaged form.